The main window has a News button and an Update button, but clicking them does nothing. The start-up timer fires and does no work. Users should be able to read news and check for updates from those buttons, and the program should check for updates on its own shortly after start.

Today TfrmMain::Timer1Timer only stops the timer, and btnNews and btnUpdate have no click handlers. The form has no HTTP client and nothing that shows news. I don't want the form class to hold the request handling, news parsing and update logic. So the form will own three things: an HttpClient, whose waits keep the event loop running; a NewsHint balloon, parented to the window; and a MainNetwork. MainNetwork is built from a Window struct of references (the window itself, btnNews, msgMain, NewsList, the client and the hint) plus the AppEnvironment. The two button slots and the timer then just forward to it.

The environment gains a few things. updateBaseAddress is the update server's folder. httpStallLimit sets how long a request may receive nothing before it fails. startProgram launches the updater detached. Injecting these lets tests run without a network or real processes.

Closing the window while a request is pending is the edge case. closeEvent has to tell the network right after stopping the timer, so waiting requests end as failures and their handlers finish quietly.

Tests should pin down three things: that the stall limit reaches the client, that closing during a request produces no message, and that the start-up check runs when the timer fires.